The session's proving record of zero checks and verification runs is kept across disconnects, so the record file and report can be written after "断开". If I then connect a different meter, the earlier meter's zero checks and runs carry over into the new one's record and report. A proving record should belong to one meter only. Reconnecting the same meter should keep what was recorded, and connecting a different meter should start fresh.

Right now OnIdentified clears the busy state, disables the page controls, updates the commands and calls UpdateProvingWindows. Nothing ties proving_ to a particular meter. The record is deliberately kept past disconnection, because the record file and the report are written while not connected. That same choice is what lets a second meter's session inherit the first meter's zero checks and runs. Clearing the record on disconnect would break the report-after-disconnect case. So the right moment to decide is identification, when I know which meter is on the line. I'll build a key from the identification texts (model, version), the meter kind, and the polling settings (link type, port name, host, TCP port, address). That key tells meters apart by what they are and where they hang.

I'll remember the key in a new member. When a different meter is identified, I reset zeroCheck_ and verification_ so their windows close, and I clear proving_. The very first identification, with an empty remembered key, only records the key. The same meter reconnecting keeps everything. The header needs the member and the declaration. A test should pin down three cases. Reconnecting an identical meter keeps the record. Changing the address or the model empties it and closes both dialogs. The first connection after startup loses nothing.